The text-entry parsing for time, frequency and plain parameters repeats the same skeleton in each place. Each one reads a leading number, treating a decimal comma as a point, applies any unit scaling, then falls back to a min/max/centre label, and otherwise returns false with the current value. Keeping these copies in step is error-prone. Each parameter type should state only its own unit handling, and behaviour should not change.

Today TimeParameter::parseTime, FrequencyParameter::parseFrequency and Parameter::getValueFromText each start from getValue(). Each calls readLeadingNumber on the text with commas replaced by points, and then tries matchLabel. On failure each writes the current value to result and returns false. They differ only in the unit step and in whether the centre label is matched. Time multiplies by 1000 when the second token is "s" or "sec", or when unitForm is set and a lone bare number below minimum fits the range as seconds. Frequency multiplies by 1000 when the text contains 'k', or applies the same bare-number rule as kHz. The base class passes the number through unchanged and includes the centre label.

I'll move the shared skeleton into a protected template on Parameter. It takes includeCentre and a callable that turns the parsed number into the value. A template with a lambda keeps the unit logic next to each parameter without virtual dispatch or an extra enum. Time and frequency keep includeCentre false, and the base keeps true. Tests should pin down "1,5 s", "2k", a bare below-range number with and without unitForm, label text ("min", "max", and "centre" for the base class only), and garbage input returning false with the current value.